The catalogue builder discards the foundry that fontconfig reports for each installed face. Font facts for installed fonts therefore cannot record who made them. The foundry should be carried through to the facts reader for fontconfig-listed faces. Faces found only by scanning a directory should get no foundry.

Today FontconfigFaces walks platform::ListInstalledFaces and keeps only each face's file and index in a FaceRef. The InstalledFace already carries a foundry, and it is dropped there. DirectoryFaces builds FaceRefs from files it opens itself with FreeType, and no foundry exists for those. I want FaceRef to hold an optional foundry rather than a plain string. An empty string would blur "fontconfig said nothing" with "fontconfig was never asked", and the header comment needs to keep those cases apart. The reader in ReadAllFacts then passes a pointer to the foundry or nullptr into ReadFontFacts, which needs a matching parameter.

One subtlety is that FaceRef's defaulted operator<=> now compares foundry too. Sorting and std::unique in FontconfigFaces would keep two entries for the same file and index if they carried different foundries. That case is probably rare, but I should look at whether duplicates can reach ReadAllFacts, including when both fontconfig and directory lists are merged. A test should pin down three things: an installed face's foundry reaches the facts, a directory-only face yields no foundry, and deduplication of identical entries still works.